When the desktop uses a dark theme, the panel's text boxes and lists become unreadable. Their backgrounds are fixed light colours, such as white, but text without its own colour takes the desktop's light text colour and disappears. This also happens when the desktop switches between dark and light while the panel is open. Text in these controls should stay readable in every case. Fixed background colours and explicitly chosen text colours must not change. The desktop's text colour should still be used whenever it shows clearly on the background.

Right now `paintColours` copies the widget's current palette and sets Base and Window to the given background. It sets Text and WindowText only when a valid text colour is passed. Everything else comes from whatever the palette already holds. On a dark desktop that means white text on a white input box. Starting from `widget.palette()` is also fragile, because it can carry colours from an earlier call. I would rather build from `QApplication::palette(&widget)` with the resolve mask cleared, so that only the roles I set are pinned to the widget and the rest still follows the toolkit.

The fix is to test whether the toolkit's text colour shows on the chosen background. I compare their `qGray` values and count them as readable when they are at least 128 apart. If they are too close and no text colour was given, I pick black, or white when the background's grey is below 128. An explicit text colour is always kept as given. I considered always forcing black or white when no colour is given. That would override a light desktop's own text colour even where it reads fine, so I keep the toolkit's colour whenever it works.

The desktop can change its theme while the panel is open, so a single decision at construction is not enough. I attach a small child object that filters the widget's events. On `ApplicationPaletteChange` it re-applies the colours, taking the background from the widget's own Base and passing no text colour. The filter returns false, so the widget still handles the event itself. The object gets a fixed object name so that a repeated `paintColours` call can find it and avoid adding a second one. If a later call passes an explicit text colour, the object is deleted, because nothing then needs re-choosing. The header comment should state the new behaviour for calls without a text colour.

A test should first check that on the normal light palette a white box keeps the toolkit's text colour. It should then switch the application to a dark palette with white text and build a fresh form. On that form, white and light-grey boxes should show black text, and a black box should show white text. A heading with its own dark text on cyan should keep both of its colours. Each control's Base should keep its fixed value, and the test must restore the light palette afterwards.